The checker refuses a log saved in UTF-16 without a byte-order mark, but a UTF-32 log without a mark is not refused. The contract of checkInMemory should require refusing both, and say that only a deletion marker between rows makes an original refused.

The comment on checkInMemory states the contract the fuzz targets enforce. A refusal is allowed only for a cut or original in UTF-16 without a byte-order mark, or an original holding a deletion marker, each told from all of the log's lines in order. Detection is being widened from UTF-16 to UTF-32 as well, through WideEncoding and wideHeaderEncoding. The evidence now follows a marker through its empty line, middle line and empty line. So the comment has to allow a UTF-32 refusal, or every UTF-32 log without a mark would count as a violation.

I am also changing the marker wording to "between rows". That matches what continuesMarker probably tracks, a row followed by the marker lines, rather than any line that looks like a marker. This is a comment-only change here. The rest of the sentence, about other in-memory failures and refusals counting as violations, stays as it is. The target's header comment needs the same UTF-32 wording. Tests should check that a utf32 header in either byte order is refused, both as a cut and as an original.